The reply-move tables and the best-move history are shared by all search threads, and each one sits behind its own one-byte spin lock. Every search thread stores and looks up replies and adds best-move counts at nearly every node. That makes the lock's cache line move between all the cores and costs search speed. These structures should work without a lock and behave exactly as before. A reply at a smaller ply replaces the stored one, a lookup never sees a half-written entry, and no count is lost when threads update at the same time.

Today CReplyMoveTable::Store takes m_nLock, reads the cell, and writes the new reply only when the cell is empty or nPly is below the stored depth. Lookup takes the same lock to copy a non-empty cell. CBestMoveHistory::Update takes its own lock around five relaxed load-then-store increments. The lock is there only because those increments are read-modify-write steps. The readers already go through Read with relaxed atomic loads. The cost is the lock byte that every thread writes at almost every node.

A cell is one 4-byte word, so I can use std::atomic_ref on it directly. Store loads the cell and returns early if the stored reply is already at an equal or smaller ply. Otherwise it runs a compare_exchange_weak loop. Each failed exchange reloads the entry and checks again, so a reply that another thread stored in the meantime is judged as if the two stores had happened in sequence. Lookup becomes a single relaxed atomic load. For the history, a relaxed fetch_add per count is enough. A reader may see an update with only some of its five adds done, which only shifts an ordering value. I'll align m_Cell to 4 bytes and assert that atomic_ref on the cell is always lock-free. Dropping both m_nLock fields changes the CBestMoveHistory size assertion, and the engine-data test that checks the locks start at zero has to go.

The new test runs four threads, each storing a different reply at plies that sweep down. Only thread 0 reaches ply 2, so the final entry must be KIND_FU at depth 2. Each thread also looks up and updates the history. Every ply-3 and side-1 total must then equal four times the rounds, and one thread's own square count must equal the rounds.